In the normals writer, the code that emits the "NormalsIndex" field spells out the begin/write-each-int/end sequence by hand. It should go through the writer's shared way of emitting an int array field, so index fields are all written the same way and stay in sync.

Right now WriteNormalElements writes "NormalsIndex" inline. When the reference mode is not eDirect and the index array is non-empty, it calls duz.FieldWriteBegin, writes each index with FieldWriteInt, then calls FieldWriteEnd. The comment beside it compares this to "UVIndex" for UVs, which is probably written through a common int-array routine. If so, this is the only place that still does it by hand. I want it to call WriteInts(duz, "NormalsIndex", indices) instead, with no change to the guard.

I need to check that WriteInts takes a KTypedArray<int> as its values and writes exactly begin, ints, end, so the output stays byte-identical. If it has no such overload, it needs one. The edge cases stay inside the caller's condition: eDirect and an empty index array still emit no field. A test should write an indexed normal layer and compare the NormalsIndex output with the previous result. It should also check that direct-mode normals still have no index field.